For the tangent-circles improvement pattern, the design conditions page shows only the design strength quck and hides the whole allowable stresses frame. The internal stress check for tangent circles, though, should limit the columns' stress to the allowable compressive stress of each case, capped at quck. The user therefore needs to see and edit the allowable compressive stress next to the design strength. The allowable shear stress should stay hidden, because tangent-circle shear strength comes from 1/2・quck・ap. Every other pattern should keep showing the full allowable stresses and no design strength.

Today the page state has two flags, allowable_stresses_visible and design_strength_visible, and they flip together. Tangent circles turn the stresses off and the strength on, and every other pattern does the reverse. The view keeps two frames stacked in the same grid cell and toggles their visibility. Store still writes all boxes whatever is visible. The page test relies on that when it types a compressive stress into the hidden frame and expects allowable_stresses[0][0] to be saved. The problem is the check itself: it now uses min(σca, quck), so σca has to be visible for tangent circles. A project that never showed that box would just carry its stored default into the check.

I could keep two frames and show both at once for tangent circles. That would repeat the 常時 and 地震時 column headers and waste vertical space on a page that is already tight. I prefer one frame with rows that can be shown or hidden. The compressive row is always visible. The shear row follows a new allowable_shear_visible flag. The quck row and its 1/2・quck・ap note follow design_strength_visible. The frame title changes to 許容応力度・設計基準強度 when the strength row is visible. So allowable_stresses_visible stays true for every pattern, and allowable_shear_visible is the inverse of tangent.

The page test should check several things. For tangent circles it should check the compressive stresses visible, shear hidden and strength visible. It should check that a value typed into the hidden shear box is still stored into allowable_stresses[1][0]. For every pattern button it should check that the stresses stay visible, shear is visible only when the pattern is not tangent circles, and strength is visible only for tangent circles. The view test should check the frame title, which rows are visible, and that the rows keep their full heights at the window's page size. The internal-stress tests cover the new limit, including the equality case and a σca of 600 still giving way to a smaller quck.